Calendars exported by phones and desktop programs often do not import properly. Lower-case names such as `begin:vevent` and values such as `CLASS:private` are ignored. Semicolons in SUMMARY or LOCATION cut the text short. iCalendar 2.0 escapes and dashed date forms are not understood. An RRULE that comes before DTSTART loses its anchor. A recurring task comes back with its start, due date and rule merged into one span.

I want each of these to read into the field the text actually means. I also want whatever the writer produces to read back to the same text, so that repeated syncing does not slowly change items.

Today the reader compares names and words exactly. `SensitivityOf` tests `value == u"PRIVATE"` and similar, so `CLASS:private` falls through to normal sensitivity. The existing table pins that as "CLASS is case-sensitive" with an expected 0. BEGIN and END are matched the same strict way, so an all-lower-case calendar probably never gets counted as inside. For tasks, reading an RRULE turns the item recurring. The writer then emits DTSTART and a DUE over the pattern's span and no RRULE at all. The current test asserts exactly that. So the start, the due date and the rule a phone sent do not survive a round trip.

The root cause is that the reader was written against one strict dialect. I'm moving BEGIN/END, CLASS and parameter matching to a case-insensitive fold (`EqualsFolded`). I'm also choosing the dialect from VERSION, so 2.0 text gets its backslash escapes undone. SUMMARY, LOCATION and DESCRIPTION get read whole instead of as structured values. On the writing side they go through the shared property writer. That way a SUMMARY or LOCATION value containing a line break comes out quoted-printable with a charset, and a semicolon stays literal.

For recurrence, the rule currently reads when its line is met. It counts its day from whatever start is already known, and without a start it gets -1. I'm keeping the rule text and the start in the calendar state instead, and reading the rule once the item ends, so position no longer matters. The alternative is to demand that DTSTART come first, which real files don't honour.

Once the rule is read, a yearly-by-day-of-year rule can be expressed in the month form. A task writes its own DTSTART, DUE and RRULE lines rather than collapsing them into a span. PRIORITY:0 means none was given and has to map to normal importance. The writer emits PRIORITY:5 for that. PRIORITY:1 maps to high, while the existing 4 and 8 cases stay high and normal.

Edge cases I want pinned, with the zone set to Europe/Berlin:
- An all-day `DTSTART;VALUE=DATE:2007-03-15` lands at local midnight, which is 20070314T230000Z. The written form is not pinned here, so its expected line is empty.
- An extended `2007-03-15T09:00:00Z` normalises to the basic form.
- A quoted-printable DESCRIPTION with `=3D` and CR LF reads as `a=b;\r\nc` and is written folded without encoding.
- A rule ahead of DTSTART takes the month from the later start (`YM1 5 #0`).
- Day 60 of 2007 becomes March (`YM1 3 #5`).
- Every second year keeps its interval.

The test is table-driven and goes through a store helper, `ReadAndRewrite`, that reads the text, writes it, reads that again and writes once more. Each case checks four things:
- the status is `S_OK`;
- the field text is what the text means;
- the first written text contains the expected line followed by CR LF;
- the second write equals the first, which is the stability property.

That helper still needs adding to the test support, along with `FieldText`. I'm including `utils/Utf.h` so a failing case prints the written text as UTF-8. The old CLASS row flips to expect private (2). The task round-trip assertion now looks for DTSTART, RRULE and then PRIORITY in sequence. The vCard side is getting the same treatment in parallel, but its reader is separate.